The main window is slow to appear at start-up because all five file dialogs (load parts, save parts, open project, save project, save results) are built at that point, before the user has asked for any of them. Each one builds a full platform file chooser. The window should open without that wait. Each command should still reuse its own dialog so it keeps the folder last chosen.

At present create_controls ends by building the five wxFileDialog objects as children of the window and storing them in raw pointer members. The commands then dereference those pointers: save_changed_parts, on_load_parts_clicked, on_save_parts_as_clicked, load_project, save_project, save_everything and on_save_results_clicked. Building a whole platform file chooser five times during start-up is what holds the window back. Building a fresh dialog on every command would remove the cost, but each dialog would forget the folder last picked. So I will keep one dialog per command and build it on first use instead.

I will set the members to nullptr and add one getter per dialog. Each getter goes through a shared helper that takes the pointer by reference, builds the dialog only when the pointer is null, and returns a reference. That keeps the titles, filters and style flags exactly as they are now, and the window still owns the dialogs as their parent. Every call site then switches from `*dialog` or `->` to the getter. This includes the GetFilterIndex call after the results dialog is shown, which must read the same instance the user just used. A test should check that no dialog exists after create_controls. It should also check that repeated calls return the same object, so the chosen folder and filter index carry over. Any other code that touches these members directly still needs a look.